Several test files schedule the same zero-delay timer to find the active modal dialog, close it, and sometimes record that one appeared. The snippet is copied around and drifts slightly between copies. This should live in one shared test helper, so tests stay short and consistent.

In this test, before clicking BitBtn1, I schedule a QTimer::singleShot(0, ...) lambda. It asks QApplication::activeModalWidget() for the dialog, sets the captured oppnad flag and closes it. After processEvents the test compares oppnad against the expected dialog value. The same pattern appears in other test files. One variant has no flag, and another captures by reference with [&] rather than by the named variable. The duplication is the problem. Each copy must get the capture and the null check right on its own.

I'll route all of them through a helper declared in a shared ModalWindow.h. It takes an optional pointer to a bool, so callers that only need the dialog dismissed can omit it. A pointer instead of a reference makes the "no flag" case natural. Behaviour must match the old lambdas. The flag is set only when a modal widget actually exists, and it is left untouched otherwise, because tests like QVERIFY(!visad) rely on that. The flag is a local, so the helper's timer must fire within the test's own event processing. The existing QCOMPARE and QVERIFY checks already pin this down.